Reading a column or field line means splitting it on a separator, and showing a title or label within a width means shortening it. Today no shared helper exists for either, so each caller does it by hand. Empty parts get dropped. Shortening UTF-8 text by bytes can cut a character in half.

This header already declares helpers for working with column lines: FindColumnLine, FindFieldByDisplayLabel and IndexOfTextIgnoringCase. It has nothing to split a line into its parts or to shorten a string to a character count. I want both here, next to the other line helpers, rather than copied into each caller. A splitter returning std::vector<std::string> needs <vector>, and std::size_t for the count needs <cstddef>. SplitFieldLine has to keep empty parts as empty items, so positions stay stable. Two adjacent separators, or one at the start or end, must still give an empty item.

CutToCharacters counts characters only when the text is valid UTF-8. Otherwise it falls back to bytes, because a byte cut is the only sensible meaning for invalid input. Tests should pin several cases: a cut right after a multibyte character, a Count larger than the text, Count zero, and invalid UTF-8 cut by bytes. The splitter needs a test for empty items too. Callers that split or cut by hand still need a look so they can switch to these helpers.